Clicking Connect in the registration window starts a background thread that does a blocking connect and then asks the server for its area list. If the window is closed while that runs, its destructor waits for the thread to finish, and the server's requests may take a minute. Closing the window should be immediate. A connect should hold no thread of its own. A late answer should reach nothing once the window is gone. While a connect is pending, the address fields and the button should still take no input.

Today OnConnect launches std::async with a lambda that calls m_host.ConnectServer and, on success, m_host.AreaList. Both are blocking calls. The lambda posts the result back to the main thread, where it is guarded by a weak_ptr to m_alive. OnConnected calls m_connectWork.get(), and the destructor resets m_alive and then waits on the future while serving the main thread. That wait is the cause: a closing window is pinned to however long the server takes. The host interface is changing so that ConnectServer takes a callback and AreaList becomes AskAreaList, which also takes a callback. Answers may come from any thread, so the window no longer needs its own worker.

I chain the two callbacks. A failure posts OnConnected(false, {}), and a success asks for the areas and posts OnConnected(true, areas). I route every hop through the window's PosterWhileAlive, which captures a weak pointer. The callbacks capture this, but they only touch it inside posted tasks that check liveness. The outer callback reaches the host through a captured reference rather than through this, so a dead window is never read off the main thread. With no future left, the destructor can be defaulted and m_alive and m_connectWork go away. I could keep my own weak_ptr, but Window already has the mechanism.

Connecting() probably read the future before, so I keep an m_connecting flag set in ShowConnecting instead. A test should check that a second click while a connect is pending asks nothing, and that the main thread keeps serving meanwhile. It should also check that a window closed before a held answer is released does not wait, and shows no box when the failure finally arrives.